The pcm-output rows in the mpv player event tests, "stop silences" and "seek while paused", are flaky on a loaded machine. The pcm output writes much faster than real time, so it can run well past the expected point before stop or pause takes effect. The tests should tolerate that while still checking that output comes to rest short of the whole 187 s track.

Both rows load "long" (187 s), wait until 1 s is reached, then stop or pause and expect the output to settle. "stop silences" expects it silent within 60, and "seek while paused" expects silent 60 before seeking to 150. The pcm output runs far faster than real time, so on a busy machine it can write well beyond 60 before the stop or pause call lands. The real claim is only that writing halts before the whole track is out, so 60 is tighter than the behaviour promises.

I'll relax the bounds without rewriting the steps. Stop can allow silent 170, still short of 187. The paused case needs silent 140, which stays below the seek target of 150. That keeps the follow-on checks meaningful: at 150, end, and written 37, meaning only what lies beyond the seek is written. The comment should explain the new allowance.